A video track's frame rate is only available as a float (nominalFrameRate). At NTSC rates that float cannot describe a frame exactly, because 1001/30000 s is not a whole number of microseconds or of any decimal. Frame stepping and trimming then land a hair off the true frame starts. A track should also give one frame's exact duration as a rational time. Tracks without a known rate should report it as invalid.

Today an AssetTrack carries nominalFrameRate as a float, 0 when unknown. Anything that needs frame boundaries divides by that float and works in doubles. Frame 1000 of 30000/1001 then comes out only approximately, and a position rounded to microseconds can fall just before a frame start that it belongs to. I want the track to state the frame's duration as a MediaTime with an exact value and timescale: 1001/24000 for 23.976, 1001/30000 for 29.97, 1/25 for PAL, 1/60 for 60. I don't want to rebuild it from the float. The exact ratio has to come from the container's rational rate when the description is read, probably the stream's average frame rate inverted, and reduced so equality checks hold. The field defaults to MediaTime::invalidTime(), so an audio-only track, or a video with no rate, says "unknown" plainly and not as 0 or as a bogus value.

The frame-timing code is moving to a grid built from a first frame time and a frame duration as MediaTimes. The player item will have to feed it this duration rather than the float. The test for this piece should pin exact equality, not nearness, against each movie fixture: ntsc, ntsc30, pal and fps60. On failure it should print value/timescale so a wrong-but-close ratio is obvious. It should also check that the audio-only movie's audio track reports an invalid duration.